Every command source file of the command-line tool includes CLI11 directly and builds its subcommands with CLI::App pointers and CLI::Validator objects. Each of those files then compiles the header-heavy parser library, and knowledge of the library is spread across all of them. The parser should be confined to the tool's main file, while commands, options, flags and help behave exactly as they do today.

Today the shared header for the tool's commands includes CLI/CLI.hpp. Its declarations take CLI::App& for addNumberCommands, addMailCommands, addCodeCommands, addWaitCommands and addStatusCommand, CLI::App* for addRequestTimeoutOption, and return a CLI::Validator from sourceName. So every translation unit that includes this header pulls in CLI11, and each command file calls add_subcommand, add_option, check and callback itself. I want a small wrapper header that declares a Command and an Argument with chainable methods: subcommand, option, flag, callback, requireSubcommand, fallthrough, required, check, range and typeName. A Check is a plain function from the value to an error string. The wrapper's bodies live in main.cpp, which stays the one file that compiles the parser. I prefer this to forward-declaring CLI types, because the callers would still depend on CLI11's shapes, and a Check would still be a CLI type.

Command is a thin handle over the App pointer, so I pass it by value. Check returns an empty string when the value is accepted, the same convention CLI11 validators use. Range is wrapped with an empty description, as addRequestTimeoutOption does today, so help text stays the same. Every command file moves to the new calls: the mail, code and wait files too, not just those I edit first. A test should pin down the help output, the rejection message for an unknown source, and the --timeout bounds of 0.1 and 3600.